The picture boxes look wrong at most display scales. Each one shows a fixed bitmap, 1x below 192 DPI and 2x from there, at its top-left corner without scaling. At 120 or 144 DPI the picture fills only part of its box, and above 192 DPI it falls short again. The pictures should be drawn at the window's actual DPI, so that each fills its box as it does at 96 DPI and no ink lands under controls stacked over it. A box should also render correctly when asked to paint into a caller's device context, so its output can be checked.

Today the picture box keeps an HBITMAP in GWLP_USERDATA. setPicture builds a resource name from the image name plus "_1X" or "_2X", picking "_2X" only when dpi is 192 or more. It decodes that PNG through a GDI+ wrapper that the toolkit starts with startPictures, and WM_PAINT BitBlts it unscaled at 0,0. The cause of the problem is those two fixed sizes: any DPI other than 96 or 192 gets a bitmap that is the wrong size for the box. The box paints only on WM_PAINT, so nothing can draw it into an arbitrary DC.

One fix the code suggests is to add more PNG scales, or to StretchBlt the nearest one. More scales still miss fractional DPIs and make the resources larger. Stretching blurs the text in the drawings. The project has ui::Drawing descriptions of the pictures, reachable through ui::drawingNamed, so I would rather render the drawing with code at the exact DPI. I'll pass the box a Picture holding the drawing pointer and the bitmap's logical width and height. It arrives through lpCreateParams and is stored in GWLP_USERDATA on WM_NCCREATE. A paint helper reads the DPI with GetDpiForWindow and hands the drawing, the logical size, the DPI and the client size to drawOn from gdiplus_painter. A DPI change then needs no call from outside, and the per-DPI setPicture call in the form window's layout pass goes away.

GDI+ startup and shutdown move out of this file. The toolkit calls startGdiPlus and endGdiPlus in place of startPictures and endPictures, since drawing is no longer specific to picture boxes. This file drops its GdiPlus struct, the shlwapi stream code and loadPng. WM_NCDESTROY no longer deletes anything, because the box no longer owns a bitmap. The form window owns the Picture: Control gains a unique_ptr for it, create builds it for the PictureBox case, and the box is made through createPictureBox. I still need to confirm that the HWND is destroyed before the Control's Picture is freed, since the box reads it on every paint.

There are some edge cases. If the user data is null or the drawing is null, paint does nothing, which leaves a blank box rather than a crash. When the box is resized, which is what happens on a DPI change, the whole picture must be redrawn rather than only the newly exposed strip. So the class gets CS_HREDRAW and CS_VREDRAW. WM_PRINTCLIENT receives the caller's HDC in wParam with no erase step before it. So I fill the client rect with the stock white brush first, then call the same paint helper. The output then matches what the box shows on screen. I should check that WM_PAINT gets its white ground from the class's background as well.

Other callers of setPicture, startPictures or endPictures need to be found and updated. The header's comment should now say the picture is drawn by code at the window's DPI on a white ground.

The test should render each picture box in every window through WM_PRINTCLIENT into a white DIB the size of its client area. It should render a 96-DPI reference with drawOn at the spec's bitmapWidth and bitmapHeight. It then converts the ink's bounding box back to logical pixels. Where the reference ink reaches 90 % of the box's width or height, the scaled ink must reach it too. No ink may fall where a stacked control covers the box. Text hinting moves edges by a pixel or two between DPIs, so the comparison needs that much slack.